When several CHM help files are converted together into one Qt help file, or beside one another, pages that link by address into a sibling help (for example ms-its:other.chm::/index.htm) are counted as dead links. Such links should be repaired the way links into the page's own help are. Links into helps that are not part of the conversion should be tallied per help file name, so the user can see which helps are missing.

Today PageStep hands RepairPageReferences only m_helpFileName. Links by address into that one file become relative, and every other address, including one naming a help converted in the same run, counts as dead. The pipeline has the same single-help limit. FilePipeline is moving to a list of helps, each with its own PageStep and folder. So the page step needs to know about all the helps converted with it, not just its own name. PageStepOptions is getting a HelpAddressBook `addresses` for this. I keep a copy in m_addresses. If the book has no help file name of its own, I fill in the step's helpFileName, so a caller that only passes a name keeps today's behaviour for links into its own help. I pass the book instead of the name to both RepairPageReferences calls, the NOFRAMES one and the normal one, so framesets get the same repairs.

linksIntoOtherHelps reads unknownHelps from m_addresses while pages are rewritten on several threads. That means the book's counting has to be thread-safe, which I still need to check. The existing test case should change: ms-its:other.chm is no longer dead. With an empty book, a page holding frames, images and a link into help.chm and Other.CHM should give one dead link and a per-file count of help.chm 1 and Other.CHM 1, with the original spelling kept.